Movies can now ask the launcher to open a link, and those links go through the URL checker. The checker currently prepends "http://" to any address that does not already begin with it. An address such as "https://…" therefore ends up as "http://https://…" and is checked wrongly. Addresses that already carry either scheme should be kept unchanged.

Today the TVerificadorURL constructor normalizes the address inline. If _URL starts with prefixoHttp, ignoring case, it is kept. Otherwise "http://" is put in front. That was fine while every address came from the clipboard, because the address pattern used to find a copied link does not know the secure scheme, so a copied address never begins with "https://". Now julgarLinkDoFilme hands the checker addresses a movie asked to open, and those can start with "https://", which would get a second scheme in front of it.

I'll add a prefixoHttps constant and move the normalization into a small helper, comEsquema. It leaves the URL alone when it starts with either scheme, ignoring case, and otherwise adds "http://". I'm not forcing https for bare addresses, because copied ones have always been checked over plain http. A test should cover four cases: an "HTTPS://" address is untouched, an "http://" one is untouched, a bare host gets "http://" added, and an address that merely contains "https" later in it still gets the prefix.